The format-check test's case table counts files that cannot be converted as they are. Now that the check splits out files that are only waiting on a bit-depth or channel choice, the test should still count those, so each case's expected numbers stay true.

The test builds each case's files, calls CheckFormats(recs, 576000), and compares found.Unfit.size() with c.unfit. CheckFormats now files each opened recording with ClassifyRecording, skipping any raw recording after its file's first. A file whose only problem is a missing choice (its width needs --to-16-bit, or it has several channels and --channel is 0) goes into a separate NeedsChoice list instead of Unfit. The cases were written when all of those counted as unfit, so comparing Unfit alone would now undercount. The likely cases are multi-channel or 24-bit WAVs.

I'd rather not rewrite every case with two columns. Without options, the old unfit count is exactly Unfit plus NeedsChoice, so I compare the sum and reword the field comment: it covers a batch at 576 k samples/s, given without --to-16-bit or --channel, and files that are unreadable or need a choice. OtherRate and CommonRate still come only from fit files, so those expectations stand. The RateFromHeaders call here still passes only headers and names, which needs a look against its new options parameter.